The shipped-example test checks that every page of the window shows the example device, but its row comparisons break when the dump also records where each widget sits on the screen. The test should match the rows as the dump writes them, ignoring screen placement, so it keeps testing content rather than geometry.

Right now the test waits for the dump file, reads it whole with ReadBytes, and searches it for each expected row in GetParam().rows. It also checks that "no configuration available" never appears. The dump now probably appends a " screen=WxH+X+Y" suffix to rows of shown widgets. That placement varies with the display and window manager, so a plain find on the expected row text would fail, or the expected rows would have to carry coordinates that are not stable.

I'll strip that suffix from the dump text with a std::regex_replace before the searches, which means including <regex>. The pattern needs a space, then screen=, then width x height digits, then a sign and digits twice. The offsets can be negative, so the sign is either + or -, and the number part should also allow a minus sign. Stripping the placement rather than matching around it keeps the expected rows unchanged. A test should show that rows with and without the placement suffix both still match.